An "Undo" banner (for example one offered after saving or deleting something) cannot tell whether the step it refers to is still the newest step on the undo stack. If other edits land afterwards, or the step is undone and redone, pressing the banner's Undo can revert the wrong change. The undo manager needs to expose a stable identity for the step that undo would revert now, so a banner can check that it still applies.

Right now UndoManager keeps undoStack_, redoStack_ and the open_ group. Callers can query canUndo() and undoCount(), but a count doesn't identify a step. Undoing one step and then recording a new one leaves the count unchanged while the top step is a different one. So I'll number the steps: keep a lastStep_ counter and a parallel undoSteps_ vector that stays in lockstep with undoStack_. pushUndoGroup assigns ++lastStep_. In run(), I pop the number whenever `from` is the undo stack, and assign a fresh one when the collected inverses land back on the undo stack. A redone step therefore gets a new number rather than its old one, which is deliberate: the banner should count it as a new step. removeAllActions must clear undoSteps_ as well.

latestUndoStep() returns 0 when the undo stack is empty and no group is open. While a group is still open it returns lastStep_ + 1, the number that group will get when it closes, so a banner created mid-group still matches afterwards. Tests should check that this number matches after the group closes, that it changes after undo followed by a new edit and after undo then redo, and that it is 0 after removeAllActions.